Test helpers can only write expected traces whose constants belong to trevix2, and can only run a traced handler after loading trevix2. Tests that load other modules need the same conveniences: the expected constants named for any module, and traces taken after loading chosen modules.

Right now numbered_constants rewrites every bare number token, meaning one that starts the text or follows a space or "(" and ends the text or comes before a space, ")" or newline, into "trevix2:c" plus the digits. numbered_lines joins such calls one per line. The module name is hard-coded, so a test that traces another module has no way to build its expected output. I'll move the token scan into numbered_constants_of, which takes the module name, and keep numbered_constants as a thin wrapper that passes "trevix2". That way existing callers don't change and the scanning logic lives in one place rather than being copied. numbered_lines_of copies numbered_lines's loop with the module passed through, and numbered_lines keeps its own loop rather than wrapping it.

For running code, I'll add loaded_session. It builds a script that turns tracing off, loads the given modules, switches to "trace ops", then runs the caller's script, and it hands that to run_session with "ops" and the module name. I should check that run_session really uses that third argument to print constants as module:cN. A test should pin down that a non-trevix2 module name ends up in the rewritten tokens, and that trevix2 output stays as it was.